A SIGTERM, SIGINT or SIGHUP that arrives very early, before main() while a library's initialiser runs, or later as a burst, should end the program quietly with status 0, as "Sair" answered Yes would. It must not let the database client library catch the signal first and shut its databases down under the program.

Today takeOverSystemTermination is documented as being called first thing in main(), before the application object exists. Only installSystemTermination registers a handler with fb::ClientLibrary, and that is later. Meanwhile the client library installs its own SIGTERM and SIGINT handlers, plus a thread that shuts the engine down, from its first entry. Any code that enters the library earlier leaves those handlers in front of ours. So a request in that window goes to the library and not to our own path. I want the takeover to run as the program's own first code, ahead of every library initialiser, which means it has to be async-signal-safe. I also want a separate step, keepDatabaseLibraryFromSignals, that sets the refusing handler and loads the library while the process has only one thread. Qt's threads do not exist yet, so no signal can reach the library's handling at all.

The handler lambda in installSystemTermination becomes the named onLibrarysShutdownRequest, which simply calls onSignal(SIGTERM). A library-started shutdown then counts as a single request. The header comment has to describe the new ordering. The exerciseDatabase helper moves into a shared fixture so the termination test can use it. That test should check exit status 0 with the databases left closed when the signal comes during the library's initialiser. It should also check that a burst of signals ends the program exactly as one does.